The duty clerk's main window is an empty shell today. It has a tab widget and an Exit menu item, and nothing else. The clerk cannot see or edit duties and their work schedule, or soldiers and their absences. There are no calendars for adding periods, no qualification checkboxes, no option toggles, and no way to start a roster run. The window should become the real workspace. A "Duty" tab should hold duties and their schedule, and a "Roster" tab should hold personnel and their absences, along with the menus. Opening the window should also keep the unit folder held for as long as the window is open. Tests must be able to fix the date the window treats as today.

Right now MainWindow takes only a UnitFolder and a parent. It keeps a single QTabWidget pointer and declares just Form_Load and MNU_Exit_Click. The implementation includes Database and RecordSet, and apparently shows a label and a status bar. None of the unit's tables reach the screen. So the work is to lay out the two tabs, bind them to the tables, and wire up the commands.

The window must own its hold on the folder. If the caller kept the lock, it could release it while the window is still writing. So the constructor takes a std::unique_ptr<FolderLock> and stores it, and the lock lasts as long as the window does. Because of that member, and the other types I only forward-declare, the destructor has to be declared in the header and defined in the .cpp. Otherwise unique_ptr cannot delete an incomplete type. The housekeeping and the calendars depend on the current date, and that makes tests flaky. So the constructor also takes a std::function<QDate()> that defaults to empty, and the implementation falls back to the real clock when it is unset.

For the data I keep one DataControl per source: Data1 through Data7, plus DutyList, Memory1, Header, MyHeader and MyStoreage. There are four DataGrids, TDBGrid1 to TDBGrid4, each backed by a RecordSetModel over its DataControl. I keep these member names, along with SSTab1, MonthView1/2, and the Command*_Click handlers, because the tests look widgets up by object name. Renaming them would mean renaming both sides. The other option is to let grids query the Database directly. But the model already submits pending edits on aboutToReset and reloads on rowsReset, so the DataControl layer is where saving and refreshing belong.

Form_Activate is public. It runs at first show, after a program dialog, and after a roster run, and it deletes past periods based on today's date. An m_activatedOnce flag stops showEvent from running the housekeeping twice. Before closing, closeEvent has to save any row still being edited; saveEdits does that and is public, so callers outside the window can flush too. I guard every store operation so that a StoreError shows up as an "ERROR" box instead of escaping a slot. There are fifteen qualification checkboxes per tab, held in DQ and PQ. m_titleHidden records which ones to hide because their title in the Qualifications table is empty. The two option menu items toggle a qint16 flag and write it to an option file. If the unit cannot be bound at load time, offerNewUnit lets the clerk start a fresh unit instead of failing. The roster run should hide the window and show a busy cursor while it works.

Some edge cases matter. Delete on an empty list should do nothing. Two adds in a row should both end up at the bottom. Clicking a calendar range with no owner row selected should not create an orphan period. A date range that crosses today has to be trimmed correctly by the past-period cleanup.

The tests should cover the following. Startup with a filled unit binds all four grids in sorted order. Startup without a unit offers a new one. The models pass QAbstractItemModelTester. Add, delete, update and sort all behave. Leaving a row saves it. Rank abbreviations and the section drop-down display correctly. The qualification boxes follow the current row, and titles hide empty boxes. Bold calendar days are correct. Calendar clicks add periods. Housekeeping uses a fixed today of 2027-03-10, and the toggles write their option files.